Putting labels on screen costs more than it should. Every label that is sized to its text goes through QLabel::adjustSize, and its size hints measure the same text several times. Across the many labels on our windows, and again whenever a right-aligned value is redrawn, that repeated measuring adds up. Labels should come out exactly as big as they are now, in every language and alignment, only faster. Any label that is not simple plain text should keep today's behaviour.

MakeLabel and ShowRightAligned both call adjustSize after setting text, and PlaceLabel reads sizeHint. The header note I plan to write says the label's own size hints measure the text three times. For a plain, non-wrapping, unframed label, that size should simply be the font metrics' bounding box of the text. So I'll write a FitText helper. It checks the label is in that simple case and otherwise falls back to adjustSize. In the simple case it polishes first, because a style may change the font, then calls boundingRect with the label's alignment mapped to a visual one for the text's direction.

The traps are in matching Qt exactly. A label draws tabs expanded, so I add TextExpandTabs. The centring flags have to be masked out so that no halving shifts the rectangle by a pixel. The fallback must cover anything Qt sizes differently: rich text, word wrap, a pixmap, scaled contents, a margin, an indent, a frame, contents margins, a minimum size, a buddy, a layout, or selectable text. A focus stop matters too, because that lays the text out as a document. An empty label falls back as well, since it may never have been a text label. Any edge case I miss, unlike a height-for-width policy, which the check does catch, would give a wrong size rather than just costing speed.

MakeLabel, ShowRightAligned and PlaceLabel should all switch to FitText. The existing whole-suite fit test still guards translated texts. I'll add a test that makes pairs of labels and sizes one with adjustSize and one with FitText, then expects equal sizes. The cases should cover left, right and centred alignment, two lines, a tab, and the margin and focus fallbacks.